The Windows file layer misbehaves in several places. Cloud placeholders and deduplicated files are listed as links. Only drive roots are protected from folder removal, so share roots and other spellings are not. Deleting a path can remove a folder link, or a read-only file under Wine. A stale temporary name makes a copy or case-only rename fail outright. Names outside the code page come back unusable. A long or missing temp folder breaks. UTF-8 host paths are mistaken for 8-bit text. Each of these should behave the way the Linux side does, or fail cleanly with a sensible error.

Today `ListDirectory` marks any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That catches OneDrive placeholders and deduplicated files, which are ordinary files to the user. The fix is to look at the reparse tag in the find record's `dwReserved0`. Only name-surrogate tags (symlinks, junctions) count as links, and a tag of 0 counts too, because then the system is not saying. I'll put that test in one `IsLink` predicate. A `FindRecordOf` helper fetches the record for a single path and refuses wildcards, so a stray `*` cannot match some other file. Listing uses the same predicate. It also maps names that do not fit the code page to their short names, so the 8-bit name still opens the file. The sort now builds each lowered wide key once instead of twice per comparison, and a large-fetch hint speeds up the search.

The removal paths need the same care. `IsDriveRoot` only knows "C:" followed by slashes. I'll replace it with an `IsRoot` that resolves the full path first, strips the `\\?\` and `\\.\` prefixes, folds `\\?\UNC\` back to `\\`, and treats "C:" as well as `\\server` and `\\server\share` as roots. `RemoveEmptyDirectory` also refuses a folder link: Windows would remove the link whatever its target holds, and Wine would remove the empty target. `DeleteFileAt` currently hands anything to `DeleteFileW`. It should refuse real folders. It should remove a folder link with `RemoveDirectoryW` only when the tag is known and nonzero, because Wine's view of a host link reports no tag and removing it there would reach the target. It should also refuse read-only files, since Wine lets root delete them and Windows does not.

`SetReadOnly` ORs the read-only bit into whatever `GetFileAttributes` returned. That passes bits like `DIRECTORY` or `REPARSE_POINT` back to `SetFileAttributesW`, which cannot set them. I'll mask down to the settable set first, and keep the existing fallback to `FILE_ATTRIBUTE_NORMAL` when nothing is left.

For copies and case-only renames, `TemporaryBeside` uses the process id and a counter. A leftover file from a crashed earlier run can still collide with that name, and today that failure is final. I'll add an attempt number to the name and retry on `ERROR_FILE_EXISTS` (and `ERROR_ALREADY_EXISTS` for the rename), giving up once the attempt count passes 16. If the copy fails for any other reason, any partial temp file is discarded, clearing read-only first, without changing the error reported. A folder given as the copy source now sets `ERROR_ACCESS_DENIED` so callers see a reason. In `RenameFile`, a missing source fails early, and renaming a path onto the identical string succeeds without doing anything.

`TempFolder` copies into a fixed buffer and gives up when the path is too long. I'll loop on the length `GetTempPathW` reports, then create each missing folder level from the first one below the drive downward, because a fresh profile may lack the parents. `HostPathOf` and `WindowsPathOf` should use the shared full-path helper instead of their own double `GetFullPathNameW` calls. `WindowsPathOf` must also tell UTF-8 host text from 8-bit program text. Non-ASCII text that round-trips through UTF-8 is taken as a host path; other non-ASCII text is taken as the program's own 8-bit text.

Tests should pin down several things. A placeholder or deduplicated file lists as not a link, while a junction lists as one. A root given as "C:", "C:\\", `\\?\C:\` or `\\server\share\` cannot be removed. `DeleteFileAt` removes a folder link without touching the target, and refuses both a real folder and a read-only file. A pre-existing temporary name does not break a copy. A case-only rename works, and renaming a name onto itself is a no-op. A deep, non-existent TEMP is created. A path with accented letters converts the same whether it arrives as UTF-8 or as 8-bit text.